When Vevi, the tutorial fairy, has landed on a tile and a balloon such as the hint offer opens, the balloon does not sit properly beside her. It appears to be placed as if she were still hovering, and she can get up and fly off while the balloon is still open, leaving it pointing at empty board. A balloon shown while she is seated should sit beside her seat and point at her lower, narrower seated pose. It should open on whichever side of her has room. She should stay seated until the balloon is closed and then carry on as usual.

The hovering case is already covered. When the no-match hint offer appears while the fairy flies, the balloon opens to her left with BalloonDir mdRight. Its Left is TargetX minus 194 and its BottomBalloonPointerPos is TargetY plus 47. Those offsets suit her hovering sprite. Her seated pose is lower and narrower, so reusing them while she is in fsSitting probably puts the pointer too low and the box too far out. Her sitting timer also keeps running, so after SittingIdleTime she probably stands up and flies away with the balloon still open.

I want the balloon placement to take her state into account. While she sits, I shift the anchor left by 11 pixels and the pointer up by 22. The box should open on the side with room: to her right, with an offset of 72 and mdLeft, when her seat is left of 450, and otherwise to her left with minus 194 and mdRight. I also want her to stay put while a tutorial balloon is displaying. Her idle timer could simply be held, or she could be told to stay until the balloon closes. Either way she must move on once Close is called, not freeze on the tile.

Edge cases matter here. TargetX and TargetY are floats, so the test rounds them with std::lround rather than truncating, which keeps it stable when the seat lands on a half pixel. A balloon that opens just as she is taking off should still follow whatever state she is actually in.

The test plays the spider level with every lesson already given, so no other lesson balloon gets in the way. It sets both idle times to 300 and runs until she is sitting. Then it fires OnNoMatchHint and checks the direction, Left and pointer against her seat. Next it runs 100 frames, which the test comment calls ten times her sitting time. After that it checks that she is still sitting at the same seat X and that the balloon has not moved. Finally it closes the balloon and expects her to leave fsSitting.